Measuring a label with sizeWithFont is slower than it needs to be. Nearly every label is a single line that fits its width, yet each one is still sized through the full line-wrapping path. Labels should be measured cheaply in that common case. The result must stay exactly what wrapping would give, including for trailing or leading spaces, explicit line breaks, combining marks, tabs, invalid UTF-8, and widths at or just below the text's own width.

Today sizeWithFont always wraps: it works out maxLines and lays the text out into lines before taking a size. widthOfText first decodes the whole string into a u32string before summing advances. GlyphRenderer::advance checks TextMetrics::advanceFactor on every character before it looks anything up. For a short label that fits on one line, all of this is wasted work.

I plan a single pass over the code points that measures the text the same way wrapping would. If it finds a line break, wrapping takes over. With no width limit, the full width is the answer. With a limit, the width without trailing spaces is compared to the limit with a 1e-9 tolerance, because trailing spaces hang past the end of the line. If the text fits, the result is rounded up and clamped to the width exactly as the wrapping path does, and the height is one line. I keep this as a fast path in front of the existing wrapping code rather than rewriting the wrapping itself.

widthOfText should sum advances while iterating instead of decoding first. In GlyphRenderer, I can zero the basic_ entries for zero-advance characters once in readAdvances. Then BMP lookups become plain table reads, and only the astral path keeps the advanceFactor check. The header's advance probably needs adjusting to match, which still needs a look.

The test should compare sizeWithFont against the widest of linesForText's lines, rounded and clamped the same way. It should cover text with trailing and leading spaces, newline and U+2028, a combining mark with a tab, all spaces, and invalid bytes. Widths should include zero, the exact fit, its floor, and both wider and very narrow values.